Undo behaves badly around typing that has not yet been checkpointed. If I type and then press Undo, the fresh typing is never recorded: Undo skips past it and Redo cannot bring it back. After an Undo, opening and cancelling a dialog (or any later focus loss) records the restored text again, so the next Undo finds its own text and does nothing. "Back to loaded text" also throws away unrecorded typing with no way back. The writer's own edits should always stay within reach of Undo and Redo, and a restored state should never be recorded twice.

Today `RecordUndo` takes a snapshot and shifts the history. `UndoPending` marks that a checkpoint is owed, and something records it later, probably at focus loss. `mnuEditUndo_Click` works only from what is already in `UndoData`. Anything typed since the last checkpoint is invisible to it, so that typing is simply overwritten by the restore. The same holds for Redo and for `mnuYarinaoi_Click`, which replaces the text with `LoadedText` outright. The second bug comes from the restore itself. Undo snapshots the restored text into slot 1, but `UndoPending` can stay set, so a later focus loss records that same text again, and the next Undo does nothing.

I will add a flag on `AppState`, `WriterEditPending`. It is set for edits the writer makes in Text1 itself (typing, deleting, dropping) and cleared inside `RecordUndo`, so any checkpoint consumes it. Undo, Redo and the restore call a small helper that records only when that flag is set. I use this separate flag rather than checking `UndoPending`, because a command such as Paste already checkpoints its own change and must not be recorded twice. After Undo and Redo I clear `UndoPending`, since the current text already stands in the history. I also add a guard that skips recording when slot 1 already holds the current text, clearing both flags. That is probably what the focus-loss path should call. Whoever edits Text1 still needs a look to make sure the flag is raised only for writer edits, and the focus handler should probably ignore menu, popup and window-activation focus reasons.

Tests should pin down the following. Typing, then Undo, then Redo returns the typed text. A Paste leaves the flag clear, and Undo then steps back to the text before the paste. Undo, then a cancelled dialog, then further Undos walks back correctly. Only focus moving to another control of the main window records a checkpoint. "Back to loaded text" leaves the prior typing reachable by Redo.